When a write that replaces a file in place fails and the old bytes cannot be put back, the file holds neither its old nor its new contents, yet "FileErrors.txt" says nothing. The log should record such a failure, with the usual date, time and program, the file's name and the cause, so operators know which file is damaged and why.

Today FileErrorLine formats the "FileErrors.txt" entry for opens that fail after retries: date, time, program, name, tries and a cause taken from errno. A zeroed std::tm prints as 00/00/0000 -1:-1:-1. An in-place write that fails partway and cannot undo itself has no entry of its own, so the damage goes unreported until the program's next write repairs it. I want a sibling, NotUndoneLine(when, program, name, err), that shares FileErrorLine's date, time and program formatting. For the file it gives only the name and "(write failed and not undone, cause:N)". It has no tries count, because no retry happens. A thin LogWriteNotUndone appends that line at the current local time.

The cause should probably come from the same errno-to-cause mapping as the open errors (FileCauseFromErrno), so the numbers mean the same thing in both kinds of line. I still need to check which folderExists value fits this case. The test should pin a full timestamp (31/12/2025 23:59:58 from tm_year 125 and tm_mon 11), the zeroed-time fallback, a name that contains a folder, and that ENOSPC gives cause 13 and EIO gives cause 10.